When the host closes the plugin window while a modal alert panel is open, the alert is deleted but modality is apparently left behind, so the next window that opens does not respond to clicks. Closing a panel that is not open should also not disturb its parent's modal state. Destroying a window with a panel open must leave nothing modal, so a reopened editor works normally.

The alert and inner panels take modality when shown and give it back when closed, by the protocol the existing ModalProtocol tests pin down. When the host closes the editor, though, its children, including an open TarselAlertComponent, are deleted before anything closes them. JUCE probably still counts that component, or a parent it handed modality back to, as currently modal, and a freshly opened editor stays blocked behind it. I want destruction of an open panel to run the same release path as close(), and close() on a panel that is not open should do nothing, so it never hands modality back to a parent that was itself already closed.

The tests should pin down three things. In the existing inner-panel test, after the parent closes, calling child.close() must leave the parent not modal and the modal count at zero. Then a new test opens an alert inside an EditorStage and lets the stage go out of scope, then pumps. It expects zero modal components, and expects a second EditorStage to register one click on its windowButton, since that is what the user actually notices.